A program's Lua code can make one library call, such as a backtracking string pattern or a huge table.move, that loops inside C for hours and holds the simulator's thread. Such calls should fail with a script error at their line. Ordinary calls should keep behaving exactly as the library does.

Today SandboxLimits bounds each resume by instructions_per_resume and time_per_resume. Both are probably checked from a hook that only fires between VM instructions. A long loop inside C, like pattern backtracking in find, match, gmatch or gsub, or element shifting in table.move, insert or remove, never gets back to that hook. I can't cut such a call short, so I refuse it up front. I add a pattern_work limit, set to 100'000'000 estimated steps, where the slowest pattern under it runs about 0.1 s. Table operations get a count bound of memory_bytes divided by the smallest slot size, since no real table can hold more. The started member appears unused, so I drop it after checking nothing still reads it.

Tests should pin the error text at the right line. They should also cover the edge cases that must still work: plain find, a %d+ match over a 4000-digit subject, rep of an empty string a huge number of times, remove on an empty table, and an ordinary insert or move.